When the full scan reads a mapped SEG-Y file with its header inspection running on a second thread, every trace header is copied twice. The reader first copies each run of headers out of the mapping into its own buffer. The inspection pipe then copies the same headers again, one at a time, into its blocks. On large files this extra copy is wasted work. The scan should hand mapped headers to the inspection without the second copy, with the same results. Releasing mapped pages behind the scan should also cost less, especially on virtual machines.

Today NextMapped refills from CopyMappedRun whenever next_ reaches blockEnd_. CopyMappedRun copies up to kMappedRunHeaders headers from the map into buffer_, checks the file's size after the copy, and falls back to ReadAt for headers the map could not supply. The returned HeaderRun points into buffer_. When the inspection runs threaded, the pipe then memcpy's each header into its own blocks. So every mapped header is copied twice, and the second copy is one header at a time.

The direct fix is to let the reader copy its run wherever a caller asks. Adding a second buffer with its own size logic inside the reader would be the wrong move. I want a small interface, HeaderRunBuffers, with RunBuffer() for the destination and RunFilled(count) to report how many headers arrived. The reader keeps a pointer run_ to the current run and hands out views into it. run_ points either at buffer_ or at whatever runBuffers_ supplies. CopyMappedRun takes the destination as a parameter, and the ReadAt fallback writes there too, so a file cut short still fills the same place. kMappedRunHeaders moves to the header so the pipe can size its requests against it. Streamed reading is left alone, because its blocks come from bulk reads. CopiesRuns() tells the caller whether wiring the buffers makes sense at all.

On the pipe side, RunBuffer is called only after the scan has folded the previous run. A block that has no room for another full run is therefore complete and can be submitted. This only works if kBlockHeaders is at least kMappedRunHeaders, so I assert that. The per-header append path and RunBuffer both start blocks the same way, so that step becomes a shared StartBlock. The pipe is used this way only when Threaded(). Without the thread, the inspection follows the headers in place and there is nothing to save.

The awkward edge is a stopped scan. The reader may have copied a whole run into a block while the scan folded only part of it. Close needs to know how many traces were folded, and it has to trim the open block to that count before submitting, clamping the result between zero and the block's count. Handing the inspection headers the scan never folded would make the two disagree. A run of zero headers at end of file must still call RunFilled(0), leave the counts unchanged, and return an empty run.

While I'm here, I'm raising kDenseReleaseStepBytes from 16 to 32 MiB. Each release costs a call plus a translation flush on every processor running a viewer thread, and on a virtual machine that flush costs more than the release itself. Dense reading then holds up to 32 MiB of the file, which matches the bound sparse reading already keeps with its 128 MiB step. The comment should say this plainly.

Tests should check that a threaded full scan of a mapped file gives the same inspection results as one read without the pipe. That should hold for trace counts that are not a multiple of the run or block sizes, for a file truncated during the scan, and for a scan stopped partway through a run, where the inspection must see exactly the folded traces.